If a merge file is renamed or moved after a send has been interrupted, Mergix can no longer find that send's journal. The journal is located by the merge file's path: either it sits beside the file under the old name, or it sits in the data folder under a name made from the old path. The resume prompt never appears, and a rerun could mail everyone a second time. The journal should be found again after a rename. Journals written by the current version must stay readable by older builds.

Today the static function CSendJournal::PathFor decides where a journal lives. It uses "NAME.mgx.journal" beside the merge file when both the folder and the existing journal file (if there is one) are writable, according to ::access. Otherwise it hashes the merge's absolute, normalised path with SHA-256, or "unsaved:" plus a key for a merge that was never saved, and puts the journal under the user's generic data location in "Corvane Software/Mergix/journals". Both answers come only from the path. After a rename the side-by-side name no longer matches, and the hash points somewhere new. The journal still exists, but nothing links it to the file.

A path carries no lasting identity, but the file's device and inode do, and they survive a rename within the same file system. So I want each journal to note the device and inode of the merge file it was sending for. The path lookup can then check candidate journals for a match. That lookup belongs in its own unit, a JournalPathFor in mail/JournalPath. It will need to scan journals, and this class should not also have to know about QStandardPaths, QDir and QCryptographicHash. I will move PathFor out, drop those Qt includes and unistd.h from here, and pull in sys/stat.h instead. The frame's dialog hooks and the command-line RunMerge must both switch to JournalPathFor.

For recording, RecordMergeFile stats the path and returns quietly if the path is empty or the stat fails. Under m_lock it creates a merge_files table with device and inode as a WITHOUT ROWID primary key, then inserts the pair with INSERT OR IGNORE, so recording the same file again does nothing. A merge renamed and sent again still gets a single row. The table is created with IF NOT EXISTS at the moment of use rather than as part of the schema, and user_version stays at 1. A version-one journal gains the table the next time it is used, and older programs that never query it are not disturbed. Recording is best effort: if anything fails, the send goes on as before. Callers record only when the plan actually uses the journal (plan.bJournal), right after PlanSend.

For looking up, RecordsMergeFile is static and opens the candidate read-only with a short busy timeout of 200 ms, so checking another program's live journal neither changes it nor blocks for long. It asks whether a matching row exists. A journal without the table simply fails to prepare, and find.IsValid() makes that come out as false rather than as an error. The handle is closed whether or not the open succeeded, since sqlite3 may hand back a handle even on failure. I cast st_dev and st_ino to int64_t because SQLite has only signed integers. The lookup must cast its uint64_t arguments the same way so that large values compare equal.

Edge cases: a move across file systems changes the device, and copying a file gives it a new inode, so neither is recognised. That is acceptable. Inodes can be reused after a file is deleted, so the lookup should probably still prefer a path match first. Unsaved merges have no file and record nothing.

Tests should cover these cases. Record a merge, rename it, and confirm RecordsMergeFile is true for the new stat and false for an unrelated file. A version-one journal without the table reports false without error. Recording twice leaves one row. An older reader still opens the journal. The existing journal tests also need to switch over to JournalPath.